The item edit dialog currently runs its own checks (for example, that the lower limit SX is not greater than XX) by overriding the "确定" and "新增" handlers. To run them, it posts the row early and then reopens it for editing. The same typed values therefore get posted twice on every save. It also means each dialog has to hook both buttons itself. A dialog's extra checks should instead run once, as part of every save, after the typed values are in the fields and before the duplicate check.

Right now TfrmItemEdit overrides btnOk_NewClick and btnInsert_NewClick. Each override calls CheckItem and aborts silently if the check fails. CheckItem itself calls checkBrowseMode and then edit when the dataset is editing, only to pull the controls' pending text into the fields. As a side effect, beforePost fires once for the check and again for the real save. The concurrency test depends on this: it counts posts and inserts the other user's row on the second one. The base TfrmComEdit::SaveChanges already calls commitControls, so that post-and-reedit trick isn't needed if the check runs inside the save.

I'll add a virtual hook to TfrmComEdit that returns true by default. SaveChanges will call it right after commitControls and before the isNewRow/IsDuplicate check, aborting silently when it returns false. TfrmItemEdit will rename CheckItem to override that hook, drop the checkBrowseMode/edit pair, and lose both button overrides along with their header declarations. The alternative is keeping per-button overrides in every dialog, which repeats the same wiring and is easy to get wrong for one of the two buttons. The code comments that mention CheckItem need renaming too. In the concurrency test, the conflicting insert should now happen on the first post. The test should also confirm that a failing range check stops the save before the duplicate check runs.